The sequential analysis settings window does far more than show settings. It copies its controls into the run state, runs one pass per pairing of givens and targets, searches targets, and opens, saves and asks names for setup files, all inside the Qt dialog. None of that can be exercised without building the window. A list run also leaves the shared data file name and input mode changed after it finishes. I want the window to be only a view, with the analysis behaviour testable on its own, and a run that leaves global state as it found it.

Right now `Sequence` owns `run_` and `random_`, and it carries the whole flow through private members: `acceptListAtLoad`, `copyControlsIntoRun`, `runPairings`, `saveSetup`, `writeSetup`, `askSetupName`, `openSetup`, `applySetup` and `searchTargets`. `Form_Load` sizes `gGivens` and `gTargets` to `NumCodes + 1`, clears `SeqSetupFileName` and `UnsavedChanges`, and checks the list when the input mode is list-file input. The implementation file also holds `setCodes` and a `BusyPointer` guard. The driver has its own problem. When it walks a list it sets `g_.InputMode` to single-file, overwrites `g_.DataFileName` with each entry, and finally sets it to "Pooled Output for …", so whatever ran next would see a file name it never chose.

I'm moving the behaviour into a session object that the dialog owns and builds with `*this`. The session reaches the window through a small view interface with three calls: `controls()` to read a snapshot of the controls, `clearLists()`, and `showSetup()` for a loaded setup. The dialog inherits that interface privately, so outside callers never see those methods. I considered the simpler path of handing the session a control snapshot on every call, but opening a setup file has to write back into the lists, so a callback is needed. Keeping the logic in the dialog and testing through Qt would be much heavier.

The session takes `random`. The dialog keeps `g_` and `p_` because it still fills `List1`, now through `sequenceCodes(g_)`. `run()` forwards to the session, and a `session()` accessor appears. Because `session_` is built before any widget exists, its constructor must not call into the view. If `session_.load()` refuses a list, the window now calls `unloadAnal_` and `unload()` itself, so the analysis dialog underneath goes away as well. The driver takes the data file name and input mode as arguments and tracks the current file in a member, and `timeWindowFileKept` takes that name instead of `g_`. `SeqLevelReport` takes precomputed resample results rather than running resampling itself.

Tests should drive the session with a fake view. They should check that a list run leaves `g_.DataFileName` and `g_.InputMode` untouched, and that the pooled output still carries the "Pooled Output for" name. A refused list should end the load. Opening a setup should clear the lists and then show it.